Every descent through an MDX tag reads each header block and node page from disk again, even when nothing has written to the file since. Repeated lookups on an unchanged index keep paying for the same page reads. Pages that were already read should be reused while the file is known to be unchanged. Readers must still see other processes' writes and our own writes.

Today MdxTag::readHeader and MdxTag::loadNode take a fresh std::vector from index_.readPage, which always allocates a buffer and calls store_->readAt. I am giving MdxIndex a per-block page cache. readPage will return a const reference into that cache, so these two call sites should bind a reference instead of copying. Both only hand the page to decodeTagHeader or decodeNode at once, and the decoders produce their own values, so the reference only has to live until the next readPage or writePage. That is the guarantee the header comment will state.

The cache must be emptied when the file changes under us. load, initialiseEmpty and the stamp-based refresh will call forgetPages. When the cache is full it is simply cleared. writePage updates a cached copy so our own writes stay visible. Tests should check that a page rewritten by another process is seen after a refresh, and that our own writes read back correctly.